The manual window's text browser is exposed as a public member named `Text`. That is a capitalized, generic name that doesn't say what it holds and doesn't match the naming used elsewhere. It should get a descriptive lower-camel-case name, in line with the other dialogs whose widget members are being renamed the same way, so the UI code reads consistently.

Today `ManualWindow` holds a `QTextBrowser*` called `Text`. The constructor creates it and enables external links. If `Find` returns an empty path, it shows a plain-text "manual was not found" message. Otherwise it sets the search path to the manual's folder and loads the file as a Markdown resource. The name `Text` reads like a string, not a widget, and its capital letter clashes with ordinary member style. The same cleanup is happening across the other windows, with names such as `okButton`, `onLabels`, `statusLabel` and `view`. So I'm renaming this member to `browser` rather than something like `textBrowser`, to keep it short and aligned with `view`.

This is a pure rename, and behaviour stays identical. The header declaration has to change. So do the two external readers that reach into `document()`: the standalone check program and the Shift+F1 test. Both still need to compile and pass unchanged, confirming that the manual text loads with all its pictures. I'll re-indent the continuation line of the `setPlainText` call so it lines up with the longer name. I'll also search the project for any other uses of `Text`.